The group pause/mute test crashes under GCC 12 when it is built with -fsanitize=vptr. The problem is in how the test invokes ChannelGroup's setters, not in the audio code. Clang builds and GCC builds without vptr run the test clean. The test needs to run under that sanitizer configuration so the sanitizer CI job stays useful. It should also check that every pause and mute call on a group returns success, not just the levels measured afterwards.

Right now the test builds a small table of cases. Each case pairs a name with a pointer to a ChannelGroup member function taking a bool, either SetPaused or SetMute. It calls them as (sfx->*c.set)(true) and (music->*c.set)(false). Under GCC 12 with -fsanitize=vptr, the check inserted for that pointer-to-member call appears to inspect the wrong address, and the instrumented call then crashes. Nothing in the mixing logic is at fault. The same construct probably fails in any program compiled that way.

The least intrusive fix keeps the table-driven shape and removes the pointer-to-member call. I change the case's function type to a plain function taking ChannelGroup& and bool. Each entry is filled with a captureless lambda that forwards to SetPaused or SetMute, and those lambdas convert implicitly to that function pointer type. Calls become c.set(*sfx, true), which the sanitizer treats as an ordinary member call inside the lambda. I also move the cases into a named const array. That replaces the braced initializer list in the range-for, which reads more clearly with lambdas in it. I leave a comment explaining why the indirection exists, so nobody "simplifies" it back. Duplicating the loop body per setter would also work, but it doubles the test for no benefit.

The earlier code discarded the AudioResult from every setter call. Now that each call is being rewritten anyway, I wrap each one in EXPECT_EQ against AUDIO_OK. A failing setter then shows up directly instead of only through level mismatches. The measurement assertions, settle mixes and SCOPED_TRACE stay as they are.